The block writer switches a regular output file to direct writes on its own, for any descriptor that is not in append mode. That is fine for files the program creates or rewrites itself. It is not fine for a descriptor the program is handed, for example one passed as /dev/fd/N or inherited from a shell. Such a descriptor may be shared with other processes, and changing its flags changes them for everyone holding it. Direct writes should stay for targets the program opened. A descriptor it was given should never have its flags touched, and all of its writes should go through the page cache.

Today the `TBlockWriter` constructor calls fstat on fd, and if it is a regular file it goes on to read the offset with lseek and the flags with F_GETFL. When the offset is valid, the flags are readable and O_APPEND is not set, it enables the direct path. From then on, `WriteBatch` may change the descriptor's flags while it writes whole, aligned batches. The writer cannot tell a descriptor the program opened from one the user handed it. The flags belong to the open file description, so a descriptor shared with another process would see O_DIRECT switched under it. I don't want that side effect on something the program doesn't own.

Only the caller knows where the descriptor came from, so the constructor needs to be told. I'll give it a `mayWriteDirect` argument and require it, together with `Regular`, before anything about direct writes is set up. Its default is false, so any caller I don't update keeps the cautious behaviour and writes through the page cache. I could instead try to guess ownership inside the writer, from the fd number or the flags. Nothing in the descriptor says who opened it, so that would be a guess. The header comment should say what the argument means: fd is a file this program opened, whose flags it may change while it writes.

In `TAttachedWriter` the record's output kind tells me who opened the target. `TOutputKind::Replace` and `TOutputKind::InPlace` are targets the program opens itself, so those pass true. Any other kind, probably the given-descriptor case, passes false. When `mayWriteDirect` is false the constructor skips the lseek and F_GETFL work entirely, so the direct path stays off. The append check still applies to owned files. Files on systems without direct writes, and batches that are not aligned, still fall back to the cache as before. I'll reword the comment above `WriteBatch` so it says the direct path is for files this program opened.

The existing page-cache test should cover both sides. For a file encrypted by path, fewer than an eighth of the whole batches' pages should stay cached, and the output must still match the reference transform. For the same data written through a /dev/fd/N descriptor, the pages should stay cached and the bytes should still be correct. The test still skips on file systems that report no direct-write alignment. A small mincore helper that counts resident pages will keep the two checks short.